The byte-level helpers (load, store) and the platform file wrapper still live under the old `lidar` namespace. Meanwhile, at least one translation unit already sits inside `namespace tessvane`. Call sites mix the two, so the project carries two names for one thing. Until every caller agrees, the old namespace cannot be retired. The project's namespace should be `tessvane` everywhere, including this converter from LAS 1.4 to COPC. The goal is that the project builds and behaves exactly as before: the same header fields are read and written, and the output files are identical.

This converter opens the input with `lidar::platform::File::open_for_reading`. It reads the 375-byte LAS 1.4 header and pulls its fields out with `lidar::load` at fixed offsets: header size at 94, offset to data at 96, VLR count at 100, record length at 105, the EVLR start and count at 235 and 243, and the point count at 247. It copies the VLRs, then rewrites the format byte directly and the record length with `lidar::store`. It clears the internal waveform bit in the global encoding at offset 6, zeroes the waveform start at 227, and reads scale and offset doubles from 131 and 155. Finally it wraps the output descriptor in a `lidar::platform::File`. The logic is correct. The only issue is the namespace it names.

The cause is the rename. The helpers are meant to live under `tessvane`. Another file already opens `namespace tessvane` yet still pulls in `lidar::platform::File` with a using-declaration, so it and these call sites have to follow. If I update some callers and leave others, I either keep a compatibility alias forever or break the build once the old name goes away.

I could add a namespace alias such as `namespace lidar = tessvane;` and leave the callers alone, or pull `tessvane` in with a using-directive at the top of this file. Both would compile with less churn. But the alias keeps the old name alive and hides where things really live. A using-directive in a file that already has an anonymous namespace, and pulls in `copc` and `laz` names, risks ambiguous lookups. Fully qualifying each call as `tessvane::load`, `tessvane::store` and `tessvane::platform::File` is mechanical, reads the same as before, and matches what the other touched files do.

Nothing about behaviour should move. The template arguments stay the same: `std::uint16_t`, `std::uint32_t`, `std::uint64_t` and `double`. So do the offsets and the masks, including `& ~2u` on the global encoding. The validation before any load stays untouched: the 375-byte size check, the version byte at 25 equal to 4, and the top two bits of the format byte. I have to be careful with the nested expression at offset 6, where a load sits inside a store. Both names must change, or the line will mix namespaces. The `copc::` and `laz::` calls are a separate namespace and stay as they are.

Everything else that calls these helpers needs the same treatment. That includes the VLR walking and encoding code, the code that rewrites headers up to 1.4, and the tests that locate cut points in a file. Those read the offset to data, the chunk table pointer and the EVLR fields through the same `load`. I still need to look for any remaining `lidar::` references across the project, headers included, before the old namespace can be dropped.

For testing, the existing conversion tests should pass unchanged. Ideally they compare byte for byte the COPC output of a known LAS 1.4 input before and after the rename. That pins down that the header rewrite, with format, record length, cleared waveform bit and zeroed offset, still comes out identical. A build with the old namespace removed or poisoned would confirm that no caller still depends on it.